The outbox and sent lists hold a full copy of every message, each behind its own shared pointer. With large bulk sends, where many consecutive messages carry the same text, this wastes a lot of memory. The lists should keep messages in a more compact form, sharing repeated text, while the rest of the program still hands in and gets back ordinary message values. A worker that has claimed a record must still keep it alive after another thread deletes it from the list. The contact list and every other user of the container should behave exactly as before.

The container template ties what it stores to what it hands out. Item is always std::shared_ptr<Record>. add builds the item with std::make_shared<Record> before taking the lock, get dereferences and returns the record, set assigns over it, and indexOf searches by a const Record pointer. So a message list can only keep full Message objects, one allocation each, with its own copy of the text. A more compact stored form cannot fit without changing the container itself.

I want to separate the value type from the stored type. I'll add two template parameters, the stored type and the item (reference) type. They default to the record and to std::shared_ptr of the stored type, so the contact list keeps compiling and behaving as it does now. Three steps become hooks: making an item from a record, reading a record back, and overwriting a stored item. Their defaults go in the protected part of the base, and the base calls them through self() and Self::, the same static dispatch the itemsAppended and itemOverwritten notifications already use, so there is no virtual call. The message list redeclares them privately and befriends the base. I move item creation inside the lock, after the size check. That lets the hook see the current last item, which is the only place text sharing needs to look, so a newly added message can share text with the one before it. It also has to handle an empty list. I also change get's return path: the default reading hook gives a const reference, while the message list builds a Message by value. Either way get still returns a Record by value. indexOf now has to take a pointer to the stored type.

Code outside the container that builds items directly also has to change. That includes the journal fold, which pushes new entries and mutates fields, and tests that push make_shared<Message> into a locked list. They now use the stored form's own creation function and setters. Comparing content and hashing need to work on both forms. The item type probably still needs get() and dereferencing for existing callers, and that needs a look.

Tests should pin down a few things. Every field value survives a trip through the stored form, including odd flash and long bytes and the part progress. Text shared between two records still reads correctly after the first record is deleted. Record identities stay the same across moveSentTo, and indexOf still finds a record after deletions.